The transfer-error test mixes two kinds of failure. Besides real transport failures (an untrusted certificate authority, a port nobody listens on), it checks how the service answers an address it does not have. We want it to cover transport failures only, without duplicating service-behaviour checks.

Right now `transferErrors_data` has three rows. The "path" row makes `transferErrors` point the directory root at "/no/such/place" with `root.setPath` and expects `QNetworkReply::ContentNotFoundError`. The other two are "ca", which expects `SslHandshakeFailedError`, and "port", which uses `TunoraTest::freeTcpPort()` and expects `ConnectionRefusedError`. The "path" row is the odd one out. A 404 is an answer the service gives on purpose, not a failure of the transfer, so the row ties this test to routing behaviour. That behaviour is probably better checked where unknown commands are already exercised. The hostile-input suite is being trimmed the same way, pointing to tests/contract for those cases.

I'll drop the row and its `setPath` branch, so only the port check changes `root`. The rest stays as it is: `setEndpoint` and the later "ca" handling. I considered keeping the row and loosening the expected code, but that would blur what the test is for. What the test must still pin down is that the "ca" row fails with the SSL handshake error and the "port" row fails with connection refused.